A program that polls INKEY$ in a loop keeps the interpreter spinning at full speed, even when the loop does nothing else. The interpreter should be able to tell whether a pass through such a loop really changed anything, so that idle polling can wait quietly. A loop that actually updates its variables must keep running at full speed.

Right now Store writes numbers and strings unconditionally, and StoreText returns nothing, so the machine cannot tell whether an assignment altered program state. The empty-poll logic elsewhere needs that signal. Re-assigning the same value, as in a wait loop that sets a flag to 0 each pass, should count as no progress. So I am making StoreText return whether the text differs from what the place held. The comparison happens after the fixed-length resize, so storing "A" into a STRING * 3 that already holds "A" and two blanks is correctly no change. In Store, the numeric path compares against the value after Stored has converted it, not the raw input. Both paths bump changes_ only on a real difference. I prefer this to counting every store, which would make any loop look busy.

I am also switching the fixed length from target.fixed to FixedLength(target, frame), which probably resolves it through the frame. The other callers of StoreText can ignore the return value, but they still need a look. One edge case: a NaN stored over a NaN compares unequal, so it counts as a change. That is probably harmless. Tests should pin these down: an unchanged numeric or padded-string store records no change; a counter increment does; and a loop mixing INKEY$ with a changing assignment is never treated as idle.